When a recording reaches its length limit, the scan stops on the sampler's worker thread, and that path closes the open blood pressure prompts from the worker. The prompts should be closed, and what they hold recorded, on the main thread, where their dialogs live.

Today CMainFrame::EndBloodPressurePrompts simply forwards to m_wndErgoBar->EndBloodPressurePrompts() on whatever thread calls it. Usually that is the UI thread. When the recording's length limit ends the scan, though, the call probably comes from the sampler's worker. It then touches the ergo bar's prompt dialogs from a thread that does not own them. Window operations from a foreign thread can block on the owner's message loop or misbehave, and recording the prompt values from there is not ordered with the UI.

I'll use the helpers in zave/docview/main_thread.h. If IsMainThread() is false, I hand the same call to PostToMainThread with a lambda and pass `this` as the owner argument. I still need to check that this owner argument drops the call if the frame is destroyed. On the main thread the call stays synchronous, so normal callers see no change.

I prefer fixing this here rather than in the sampler's stop path, since any other caller off the UI thread is covered too. The catch is that from the worker the call becomes asynchronous. Code that runs right after it and expects the prompts already closed needs a look.

A test should call the method from a non-main thread and check that the prompts close, and their values are recorded, on the main thread. It should also check that a main-thread call still closes them immediately.